The firmware update window accepts any readable file as firmware and fails only partway through sending it, when a bad or overlong line shows up. A file that is not text, holds no record, or has a line too long for the loader should be refused as soon as it is chosen, with a message saying why.

Today browse() opens the chosen path with RegularFile::openForReading. If that succeeds it sets mode_ to Mode::FileChosen, so the file's content is never looked at until the loader reads it line by line. FirmwareLoader::readLine is moving to HexFile::nextRecord with MaxLineLength, so the window should judge a file by the same rules the loader will use. I'll call HexFile::problem on file_ with FirmwareLoader::MaxLineLength right after opening it. I won't write a second check in the window, because two checks could drift apart from the loader's. The CLI help for the firmware command describes the same rules, and probably uses the same check.

If problem returns a non-empty string, I close file_ so nothing stays open, warn "cannot be sent" with the path and the reason, and return before the mode changes. Probably HexFile::problem has to leave file_ rewound to the start, or the loader would begin reading mid-file. That needs a look. Tests should cover a binary file, an empty or blank-only file, and an overlong line: each should be refused and leave the mode unchanged. A valid file with blank lines should still be accepted.